In the RegionWalk test where the island's parent on the stack is stepped back to, the setup checks that linking the box to its enclosing box succeeds and that a best start is found. These are two separate preconditions. They should be one compact check, matching the tighter assertion style the other test files are moving to.

Today the test asserts two things in a row. First, ASSERT_GT says regionAddLink(m, a) returns a positive value. Second, ASSERT_TRUE says regionBestStart()->found is set. Both are only setup guards before the walk entries are pushed. Neither is the behaviour under test, so splitting them into two assertions adds length and nothing else. I plan to fold them into a single ASSERT_TRUE that joins the two with &&. Short-circuiting keeps the order the same: regionBestStart() is still called only after a successful link.

The cost is a less specific message. If regionAddLink fails, the output no longer shows the returned value, only that the combined condition is false. That is acceptable for a precondition that should never fail. The rest of the test stays as it is: the stack push, the ring positions and the step-back check. This is test tidying only, with no production change, and the test should pin down exactly what it did before.